The record store only works on a single local SQLite file, so a team cannot share one set of records. We want the same database layer to work against a PostgreSQL server as well. The server's tables should be made on first use where they are missing, and brought up to this release's format the same way a file is. Records saved in the local file while away from the server should reach it later. The errors must also tell the user when the server cannot be reached, when it refuses an action for their role, or when a record was erased by someone else.

Today the header says everything sits on SQLite: one connection owner, bound parameters, and a `FileFormat` whose migration steps each carry a single `const char* sql` that may hold several statements. `Workspace` can only open or create a database by file path. `RecordStoreError::Kind` knows file problems: `ReadOnly`, `Replaced`, `Locked`, `NotADatabase`, `NewerRelease` and the like. Nothing in it describes a remote server failing, refusing an action, or losing a record under us.

To reach PostgreSQL I'd rather move the engine onto Qt SQL than keep a second hand-written driver. That lets one set of connection and statement owners serve both backends, with the few SQL differences (how a write transaction begins, where the version is read) held per engine. The migration code then reads those differences through `connection->sql()` instead of a hard-coded `BEGIN IMMEDIATE` and `PRAGMA user_version`. A step's SQL changes from one string to a vector of statements. A multi-statement string is a SQLite convenience, and running statements one at a time is the portable form. Because the server's tables differ from the file's, I add `ServerFormat()` beside `ThisFormat()`.

The new `OpenDatabase` overload takes a display name, a libpq connection string and a format. It also takes an optional `makeTables` callback. Where the program's tables are missing on the server, the callback creates them in the same transaction as the version stamp. With no callback the open fails with `NoTable`, so a plain reader never builds a schema by accident. The details code can pass its table builder by splitting `CreateDetailsTable` out of `CreateDetailsDatabase`. The name parameter exists so messages never print the connection string.

Sharing needs identity beyond the local grow-only key. I name the hidden columns once, as constants in this header. `DravikRecordKey` keeps append order after deletes. `DravikRecordId` is set at first commit and matches a record across file and server. `DravikSavedBy` holds the login of whoever saved it. `DravikUnsent` exists in the file only and holds 1 for records not yet on a server. None of these may show up as fields of a `TableDef`. The error kinds `Unreachable`, `Denied` and `Gone` cover the cases the user must hear about. Sign-in refusal counts as `Unreachable`, since to the user both mean "not now". The callers still need a look for each place that maps kinds to messages.

Tests should pin down several things. The file's Details table now has 22 columns, with `DravikRecordId` declared VARCHAR(36) after the visible eighteen. An older file format is still brought up in one transaction, and a newer one is still refused before any write, now with "format" rather than "file format" in the message. A step made of several statements runs in order, and a failure leaves the database as it was.